The garbage-input test for the user filter table only checks that deserializing 4096 bytes of junk does not crash or hang. It says nothing about what comes out. I want it to also check the resulting table: how much was read, and that saving gives a single line that reads back the same.

Today the test fills a 4096-byte QByteArray with a repeating byte pattern, calls UserFilterTable::deserialize on it and ends with SUCCEED(). That proves only that nothing crashed. A parser that gives up at once, or that leaves the table able to write an embedded newline, would still pass, and a stray newline is what would break the one-line-per-entry file on the next save. I use deserialize's return value, which is probably a count of values taken in. It should be greater than zero and at most UserFilterTable::Values.

Exact field contents from junk input are not worth pinning, because they depend on the parser's quoting rules. I check properties instead. The serialized form contains no '\n'. A fresh table that deserializes that output serializes back to the same bytes. Together these say that whatever junk arrived, the table is left in a state that survives a save-and-load cycle unchanged.